The sources have drifted from the project's automatic formatting style. Trailing comments were aligned by hand, and several long one-line statements run past the line width the formatter enforces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should read exactly as the formatter produces it, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In this header, the trailing comments on the `RegistryValueType` enum, the key struct's `path`/`values`/`by_name` members and the private state flags were lined up by eye. The formatter aligns trailing comments differently. It aligns only runs of consecutive lines that carry a comment, so a line without one, such as `REG_BINARY` or `is_damaged_`, starts a new group. Within a run, every comment moves to the column of the longest line. So `REG_SZ`/`REG_EXPAND_SZ` and `REG_DWORD`/`REG_QWORD` become two separately aligned pairs. The `path` and `values` comments get pushed out to match the long `by_name` map declaration. The three backup-related members are realigned one column tighter. That wide gap after `values` looks odd, but I accept it rather than fight the tool with per-line suppression markers or loosening the alignment setting. Either would keep the sources out of step with plain formatter output.

Nothing semantic changes here. Enum numbers, member types and default initialisers all stay as they are, and only whitespace before the `//` moves. The same pass touches the command sources: single-line `if`s and `for`s that are too long get broken after the condition, the `--mode` if/else chain goes one statement per line, and wide initialiser lists get rewrapped. To verify, the project should build identically, existing tests should pass untouched, and rerunning the formatter in check mode over these files should report nothing left to change.